Every level scene (door, treasury, jungle and probably others) keeps its own copy of the same game-object plumbing. Each holds the device and shared vertex and index buffers, the sprite list, particles, sprite batch, flare and spark textures, sound bank and progress ornaments, and each repeats the setter that stores them. The copies drift apart: the jungle keeps loose stage and quiet fields instead of ornaments. I want this common state and its wiring kept once for all scenes, with the scenes' public surface (SetResources, Stage, ornaments, soundBank, spriteList) unchanged, so that adding a scene or changing the shared wiring means editing one place.

Today CBackgroundDoor declares its own SetResources and stores device, vertexBuffer and indexBuffer. It also stores particles, spriteBatch and the flare, sand, dust and spark textures from SetShared, and publicly holds a CProgressOrnaments plus soundBank and spriteList, with Stage() forwarding to ornaments. CBackgroundTreasury and CBackgroundJungle carry the same members almost word for word. That duplication is the need: the same storage and forwarding written three times.

I'll derive the door from a common scene::SceneResources base, which will sit in the scene parts header next to the other shared helpers. The base owns SetResources, the shared fields, ornaments, soundBank, spriteList and Stage(). It also gets protected helpers for setting the ornament stage with the bank attached and for playing one bank slot when a bank exists. I prefer a base class to a held struct because callers reach doorway.ornaments, soundBank, spriteList, Stage() and SetResources directly. Inheriting them keeps every call site untouched, while composition would force renames everywhere. The door keeps its own SetShared, since its signature has the extra sand and dust textures. So its texture members shrink to backgroundTexture, shadowTexture, maskTexture, foliageTexture, sandTexture and dustTexture. The header can include the scene parts header instead of ProgressOrnaments.h and drop the forward declarations for CDevice, CIndexBuffer, CVertexBuffer and CSoundBank.

The base has only an explicit constructor taking an OrnamentVariant. So the door's constructor must pass its variant to the base, where it probably built ornaments with it before. The door's SetShared has the same name as the base one and hides it. It should call the base SetShared with list, particles, batch, flare and spark, then store sand and dust itself. The base version also calls ornaments.SetShared, so any such call the door made directly should go to avoid doing it twice. Wherever the door set the ornament stage or played sounds, I'll probably switch to the base helpers so the sound bank reaches the ornaments. The door's source file needs a look for these edits.

A test should check that after SetShared and SetStage the door's Stage() matches the ornaments' stage, and that the ornaments get the sound bank. It should also check that rendering still finds the device and buffers set through SetResources, and that sand and dust textures still reach the sand effect.